Several code-generator test fixtures (Conversions, FourByte, LongIdentifiers, LongOperands and probably others) each carry their own copy of the same plumbing. It points the global output file at a temporary file, reads back what was emitted, and renders the pending operand texts of a run of byte slots. The copies are word-for-word the same, so any fix or change to how output is captured has to be made in every suite. I want one shared way for these tests to capture and inspect emitted assembly, and I want the tests to assert exactly what they assert today.

In the Conversions fixture, SetUp assigns `tmpfile()` to the global `outputFile` and asserts it isn't null. TearDown calls `flushOutput()`, closes the file and nulls the pointer. A member `written()` flushes the emitter's buffer, since emit holds text until flushed, and then flushes the stdio stream. It takes the size with `ftell`, rewinds, `fread`s everything into a string, and seeks back to the end so later emits keep appending. A second member, `boundTexts(first, count)`, joins `byteOperand(first + k, true)` with single spaces. FourByte, LongIdentifiers and LongOperands hold the same bodies, and two of them even share the comment on `boundTexts`. That duplication is the whole problem. Nothing here is broken, but there are four or more copies of file-handling code that must stay in step.

My plan is a small shared test header, `output_capture.h`, with free functions. `startOutputCapture()` returns bool so SetUp can keep its `ASSERT_TRUE` guard against a failed temp file. `stopOutputCapture()` does the flush, close and reset that TearDown does now. `writtenOutput()` replaces `written()`, and `boundTexts` moves over with the same name and signature, so the call sites using it don't change. I could instead use a common fixture base class. I'm choosing free functions because the fixtures differ a lot: LongIdentifiers and LongOperands build symbol tables, save and restore `optimizeFlag` or `mulDivMode`, and delete a `root` tree. A base class would need careful SetUp/TearDown chaining, while free functions slot into each fixture's existing lifecycle.

Order matters. The existing TearDowns call `flushRegisters(32)` before closing the file, so any text that flush emits still reaches a valid file. `stopOutputCapture()` has to stay after `flushRegisters` and after `deleteTree(root)` in the fixtures that have one. Dropping `<cstdio>` from the test files is fine once they no longer touch FILE functions directly. `<string>` stays because `boundTexts` results and the `std::string(...)` concatenations still use it.

The semantics I have to keep exactly: `writtenOutput()` must return everything emitted since capture started, not only what came since the last read. WideningFillsWithZeroWhateverTheSign depends on this. Its second check expects the first conversion's text followed by the second's. So the reader must not truncate or consume, and it must leave the position at the end. It also has to call `flushOutput()` itself, or buffered text would be missing and the empty-output checks would pass for the wrong reason. `boundTexts` must keep the `true` argument to `byteOperand` and the single-space separator, because expectations like "BL BH" and "#>-5 #<-5" encode both.

Apart from that, each of these fixtures needs the same mechanical edits: swap the include, trim SetUp and TearDown, drop the member helpers, and rename every `written()` call to `writtenOutput()`. Some multi-line `EXPECT_EQ` continuations need re-indenting because the longer name shifts the alignment. LongOperands had no `boundTexts` of its own, so it just gains access to one. The new header also has to be reachable from the test build's include path, which I still need to check.

For verification, every existing expectation in these suites should pass unchanged, since the assertion strings stay the same. The cumulative-read case in Conversions and the several `writtenOutput() == ""` checks cover the two behaviours most likely to slip. It would be worth running each suite alone and then all together, so that capture state left by one fixture can't leak into the next.